The auth header's comments give failure results as bare numbers such as -8, -3, -29, -33 and -30. A reader has to look each one up in ruk/errors.h to learn what it means, and the numbers would silently go stale if a code's value changed. The comments should name the runtime error codes instead, matching the documentation style used across the other public headers.

Right now the ruk_auth_init comment lists its results as -8 (no file set or no such name), -3 (not a regular file, or open to group or others), -29 (malformed), -33 (out of memory) and -30 (bad arguments). The ruk_auth_submit comment says -30 for a NULL argument. The same kind of literal appears in the pem, rpc and net headers, and those are moving to symbolic names at the same time. So the plan is to write each result as a negated runtime code and to point once to ruk/errors.h. The mapping is -RUK_ERR_NOTFOUND, -RUK_ERR_ACCESS, -RUK_ERR_BADDATA, -RUK_ERR_NOMEM and -RUK_ERR_INVAL. I'm keeping the meaning of each case word for word.

This is a comment-only change. The declarations, the flags-0 rule and the sentence about staying requested but unavailable after a failure all stay as they are. I could have added the numeric value next to each name. I'm leaving numbers out because pem and net name the codes without values. Only the rpc status list keeps numbers, since those are positive wire statuses. Writing the codes as negated names follows the same convention the pem and net headers already state. Tests that compare against raw numbers elsewhere could switch to the constants too, as the netaddr test does. Nothing here changes behaviour, so no new test is needed, apart from confirming that the header still compiles in both C and C++.